The data store sources no longer match what our code formatter produces. Several statements run past the line width. Call arguments are aligned far to the right under an opening parenthesis. Running the formatter over these files rewrites many lines, so every later functional change to the store picks up unrelated whitespace noise and is harder to review. I want this file and the other store and test sources that have the same drift reformatted to match the formatter's output. There should be no change in behaviour: the same SQL text, the same bindings and the same logging.

Right now the store code works, but its layout does not match the project's formatting rules. The failure log in `DataStore::Run` is a single long `if` line. The `RunWrite` call in `InsertDefaultSettings` puts the name and the whole INSERT string on one overlong line. `InsertProfile` aligns its lambda body under the open parenthesis of `RunInsert`, which pushes the code far to the right. The `Run` calls in `GetSetting`, `GetProfileName` and `GetActiveProfile` begin their argument list on the same line as the call. The formatter lays them out differently. This probably happened because the code was written before the formatter settings were in force, or under a wider limit.

I want to run the formatter over the affected files and accept what it produces, rather than hand-tuning the lines. Hand edits would drift again on the next formatter run. Adding format-off regions around the lambda-heavy calls would keep the old look, but it would also keep the inconsistency. Some of the output is a little odd. The formatter breaks straight after `Run(` and puts the name and SQL on the next line when two lambdas follow, yet it keeps `RunWrite("InsertDefaultSettings",` together. I still prefer mechanical consistency over fighting the tool.

The main thing to check is that only whitespace changes. The formatter can split long string literals. In the macro file, `kInsertMacroSql` is broken in the middle of its VALUES list. Adjacent literals concatenate to the same text, but I need to confirm that no space is lost or doubled at the split point. Otherwise the SQL sent to SQLite would differ. In this file the SQL strings stay whole and only move between lines. The lambdas and their bind indices (`BindInt(1, profile)` and so on) must come out token-for-token identical. The `firstRowOnly` argument `true` must stay as the last argument of the `Run` calls that pass it. The `if (!IsSuccessCode(rc))` guard now sits above the `LogLine` call, with no braces. That is still a single-statement body, so the control flow does not change.

The same pass touches the light-data file and the key-assignment and macro file, which have long `RunInsert` and `RunWrite` calls of the same kind. It also touches the test file. There the `protected:` label in `DataStoreTest` gets the formatter's indent, and the expected `sqlite_master` rows are re-wrapped one per line. Reordering those rows would break the test, so I need to check that they keep their order. Other store files may drift in the same way and probably need the same treatment. That still needs a look.

The existing data store tests should pass unchanged after this, since no logic moves. They already pin the schema objects and their order. The most useful addition is a formatter check in dry-run mode over these sources, so that new drift is caught instead of piling up again.